Updating a branch's delivery settings with a very large fixed fee or extra per-km fee can overflow when the value is converted to minor units (times 100), which stores a wrapped or garbage amount. Huge inputs should instead give a sane bounded value rather than corrupt the fee.

In updateBranchSettings, the fixed fee and the extra fee per km come in as major units. When present, each is multiplied by 100 to get fixedFeeMinor and extraMinor. When absent, the stored values from currentInt are used. The radius and the upto-km distance are already clamped with std::clamp. The two fee multiplications have no guard, though. If the incoming value is near the top of the integer range, multiplying by 100 overflows. That is undefined behaviour for signed types and in practice leaves a wrapped, possibly negative, fee.

I want a multiplication that saturates at the integer limits instead of wrapping. I'll route both fee conversions through NumberHelper::saturatingMul, which probably needs to be added or extended in the helper. I'm not clamping to a business maximum because the code has no such bound for fees. Saturation keeps normal values unchanged and only caps the extremes. The fallback paths that read existing values stay as they are.

Tests should check that ordinary fees still scale by exactly 100. They should also check that values whose product exceeds the qint64 maximum come out pinned at the maximum. Large negative inputs should come out pinned at the minimum, if negatives can get this far.